When a scripted menu command fails, the script player tells a greyed item from a missing one only by comparing the problem text the menu driver writes. A reworded message would quietly give the wrong failure. The menu driver should report what kind of failure happened, and the menu-text cleanup that both sides use should live in one place.

Today ChooseMenuCommand returns a bool and fills `problem`. Player::Menu then checks `problem == "greyed"` and `problem == "the menu has no command"` to choose its message, and only in the greyed case does it drop the unused answers. That greyed string is probably set in the sub-menu walk. The link is one string literal on each side, which breaks easily. I'll make the function return a small enumeration: Chosen, NoCommand (an item is missing, or names a menu where a command is due), Greyed, and Other. Other covers no menu bar, a modal dialog blocking input, F10 opening nothing, and the arrow keys missing the menu. `problem` still carries the reason for the message. Player::Menu becomes a switch. The greyed handling is the same as in RunCommand, so both should share one helper. CheckAnswersUsed must still run after every outcome except Greyed.

The '&' and tab stripping exists twice: PlainText in the Qt driver and PlainMenuText in the player. I'll declare one PlainMenuText on CString next to ChooseMenuCommand and use it in both places, including the pop-up item comparison, which then compares CStrings. Tests should pin down three things. First, "&&" stays as one '&'. Second, text after a tab is dropped. Third, a greyed item, a missing item and a blocked bar each give their own failure line, with queued answers dropped only for the greyed item.